Moving the caret along a very long line, such as a minified stylesheet, makes the editor lag on every keystroke. Working out the caret's column for the status bar, and counting the characters in the current selection, takes time that grows with the length of the line. Caret movement and selection should feel instant however long the line is. The line, column and selection-length readouts must still show exactly the numbers they show today, including with tabs, multi-byte UTF-8 characters and characters outside the Basic Multilingual Plane.

Today the component's own SCN_UPDATEUI handler, handleUpdateUI, reports the caret by emitting cursorPositionChanged with a column it gets by stepping through the line one character at a time. On a minified line that costs tens of milliseconds a keystroke. The status panes then ask SCI_COUNTCHARACTERS for the selection length, and CaretPosition asks it for the column, so each of them walks the text a character at a time too. Brace matching is the only other work that handler does, and it is switched off in this editor, so I can disconnect the old-style SIGNAL/SLOT connection and send SCN_UPDATEUI to a handler of my own.

My handler reads the caret with SCI_GETCURRENTPOS and returns early if it has not moved since the last report, which I keep in a member that starts at -1. Otherwise it finds the line start and takes the raw bytes from there to the caret with SCI_GETRANGEPOINTER. Then it computes the column over those bytes with TextColumns::columnAfter, which handles tab stops using tabWidth(). A public charactersBetween does the same for character counts through TextColumns::characterCount, and it answers 0 when end is not past start. I prefer a pass over contiguous bytes to calling Scintilla once per character. I also prefer it to caching columns, which would need invalidating on every edit. Both call sites that use SCI_COUNTCHARACTERS should switch to charactersBetween.

What matters is agreement with the component. A test should compare the column I emit with SCI_GETCOLUMN, the line with SCI_LINEFROMPOSITION, and charactersBetween with SCI_COUNTCHARACTERS, both from the start of the document and from the line start. It should cover tabs at different offsets, two- and three-byte UTF-8, a four-byte emoji, a second line, and a huge repeated line. The report arrives during painting, so the test has to grab the widget after moving the caret.